When the card's count starts over, because the chips are reloaded or the device is unplugged and plugged back in, a reader cannot tell that from ordinary counting. The step from the old raw value to the new one looks like real movement and can produce a false jump in count or speed. Each sample read from the card should say which run of counting it belongs to. That tag must change whenever counting restarts and must be the same for every counter in the same run.

Today SysfsCounter::Read fills a Sample with Modulus, Raw and Time and returns ReadResult::Good. Nothing in the sample marks a reload or a reappearance of the device. A consumer that compares two raw values across a restart therefore treats the difference as counted distance. I want the counter object to keep a single epoch value, FEpoch, and copy it into Out.Epoch on every good read. Keeping it at the card level rather than per counter means both counters always agree, which is what a consumer needs in order to discard a cross-epoch step.

The epoch has to advance in two places. One is Reload. The other is the point where the device comes back after a read has returned ReadResult::Gone. That second place is probably in the reopen path inside Read or Open, and it still needs a look to make sure the bump happens once per return and not once per read. The Sample struct also needs the new Epoch field. Consumers that compute speed or accumulate counts should later use it. For now I am only pinning down the card side.

The test in DeviceTest should build a SysfsCounter over the fake sysfs device with the test clock and Open it. It then checks these steps:
- Two reads with counting in between share an epoch.
- After Reload the epoch differs.
- After RemoveDevice a read reports Gone.
- After AddDevice the epoch differs from both earlier epochs, so it cannot simply toggle back to an old value.
- A read of counter 2 in that same run carries the same epoch as counter 1.